When the user closes a window with the window manager's close button, the window disappears at once and the page never gets to unload. Its beforeunload listeners do not run, so whatever the page still has unsaved and would write on unload is lost. Closing should let the page unload first, so those listeners run and can reach the host, and only then end the window. A page that is stuck, for example in a long-running script, must not be able to keep the window open. It should close after a short wait anyway.

Today `build` connects "key-press-event", "window-state-event" and "destroy" on the toplevel, and "load-changed", "script-dialog" and "close" on the view. Nothing handles "delete-event", so GTK's default applies. The toplevel is destroyed straight away, `on_destroy` sets `destroyed_` and fires `hooks_.on_destroyed`, and the page is torn down without an unload. The view's "close" handler, `on_view_close`, is probably already how a page-initiated close ends the window, and that gives me the path I need.

I plan to handle "delete-event" and return TRUE so GTK does not destroy the window itself. Instead I ask the view to close with `webkit_web_view_try_close`. As I understand it, that runs the page's unload handling and then emits "close", which ends the window through the existing path. Returning TRUE and calling try_close alone is not enough, though. A page that is busy never answers, and the window would stay open forever. So I also start a two-second `g_timeout_add` timer, kept in a new `close_timer_` member. When it fires it clears the member and calls `close()` directly. I still need to check that `close()` really destroys the window and does not emit "delete-event" again. If it did, the handler would re-arm the timer and loop.

There are a few edge cases. A second click on the close button while the timer runs should not start another timer or another try_close, so I only act when `close_timer_` is 0. Once the window is gone, the pending timeout must not fire on a freed `WebWindow`. I cancel it in `on_destroy` and again in the destructor through a small `cancel_close_timer` helper, which removes the source and zeroes the id. The header needs the two new static callbacks, the helper and the member.

The test should close the toplevel with `gtk_window_close`, the way the window manager does, and run twice. With a free page, the beforeunload listener's invoke reaches the host before the window closes. With a page that starts a 20-second busy loop, that invoke never arrives, yet the window still closes: the loop ends, "main" is reported closed, and the whole run finishes in well under 15 seconds.